The envelope window trusts whatever is in the shared instrument record. A damaged envelope, with a lastPoint beyond the breakpoint array, sustain or loop indices out of range, or times that are negative or not a number, can make the strips draw wild coordinates and the time and position boxes take nonsense limits. Drawing and editing should stay within the record's 68 breakpoints and treat broken times as empty segments. The existing window tests read breakpoint times directly from the record and must keep building and checking the same behaviour as that record is handled more strictly.

The window code reads env->lastPoint straight from the record in several places: wEnv_timeBoxes_limit, wEnv_updateEnvParams, wEnv_updateParamNumbox and wEnv_callback_timeNumbox. Drawing already clamps the index through the anonymous lastOf, but the box code does not. With lastPoint at 500, a selected index passes the bounds test and reaches env->bp[i + 1] past the array. Segment lengths are also taken as bp.time / kEnvRate without question, so a NaN or a negative time feeds the curve builder and the numbox limits directly.

I am going to put one clamping helper, envEd_lastPoint, next to envEd_get, and make lastOf simply forward to it so both halves share one definition. Drawing gets segmentSeconds, which turns a non-finite, non-positive or over-a-day length into zero, and levelOf, which pins levels to 0..1. For the boxes, I compute the three limits first, starting from the fallbacks 0.0001, 9999 and 9999. Each limit drawn from the record is replaced by its fallback when it is not finite or falls outside 0..9999. That seems simpler than filtering the record itself, and it leaves the stored values alone. The user may still want to repair those values by typing into the boxes, so I don't want the drawing code rewriting them behind their back. The old envEd_levelAt was unbounded in the same way, and I probably drop it rather than fix it, though I still need to check for callers.

Some edge cases need care. A negative lastPoint clamps to 0, not to -1, so the first breakpoint is always addressable. The sustain and loop markers should compare against the clamped last point, or a sustainPoint of 900 paints off the strip. Adding a breakpoint when the record claims 500 must be refused with the existing maximum-breakpoints message. Deleting has to bring lastPoint back into range and keep sustainPoint and loopStart ordered below it. All of that is the other source files' business.

In this test file the logic stays the same, but the comparisons on breakpoint times need adjusting. The assertion macros take their arguments by const reference. The record the window edits is the shared on-disk layout, probably packed, and a reference to its double time field is probably something the compiler will not bind, or might bind to a misaligned address. Writing 0.0 + e->bp[i].time makes a plain prvalue copy, so the macro binds to a temporary. This keeps every expectation numerically identical. I prefer it to a local helper or a static_cast here because it reads inline and touches only the expression. The level field is a float and, judging by the new test reading e->bp[67].level directly, it is fine as it is.

This applies in the lock/slide drag test, the tempo autoscale test (the t0 and t1 vectors plus their checks), the typed-values test, and the undo/copy test. That includes the ASSERT_NE on before and after copies, where both sides need the wrapper. No expected number changes. In particular the 441.0 after the transform, the 1.0 to 200.0 bounds and the 0.3 * kEnvRate target stay as they are.

The new behaviour is covered by a separate test that fills a slot with a lastPoint of 500, a sustainPoint of 900, a loopStart of -7, a NaN depth and a rotating mix of NaN, -500 and 4410 times. It must pin down that drawing reports 67 as the last point and never draws more squares than kEnvBreakpoints. It also checks that selecting breakpoint 67 and typing a level and a time lands in that breakpoint, that adding is refused with the exact message, and that deleting leaves 66 with sustain and loop indices correctly ordered below it.